Recordings with damaged time stamps break the time-window logic. When the stamps span the whole 32-bit range, or the end stamp comes before the start, the trim amounts overflow. The length text and proposed file name also show a wrapped number, for example -1 instead of 4294967295. Stepping a window edge past either end of the range wraps around as well. Such spans should give trims held at the range limits, the true length in the label and the file name, and edge steps that stop at the limits.

Today `UpdateTimeButtons` computes `trimStart` as `windowStartTime - spanStartTime` and `trimEnd` as `spanEndTime - windowEndTime`, both in 32-bit arithmetic. With a span from the int32 minimum to the maximum, that subtraction overflows. `describeTimeWindow` does widen the difference to 64 bits, but then casts it back to `int32_t`. That turns a length of 4294967295 into -1, and `proposedFileName` only takes a 32-bit length anyway. Stepping a time by one second has no guard either, so the maximum plus one wraps.

I'll do the subtractions in 64 bits and clamp the result into int32 rather than widen the trim fields. `trimStart` and `trimEnd` are int32 in `ConversionState` and are probably read by `trimsAllowed` and the conversion code. A trim held at the limit still cuts past every frame, so behaviour stays right without touching those callers. The length, though, is only text, so it can stay 64-bit. For the file name I'll reuse `proposedFileName` with a zero length, drop the trailing "0" and append the real number. That keeps the date and time part formatted in one place. A small `steppedTime` helper adds the step in 64 bits and clamps, so the dialog's edge buttons stop at the limits.

The test should pin both damaged cases. For the whole-range span with the window start ten seconds below the top, the buttons come out as {true, true, false, true}, `trimStart` clamps to the int32 maximum and `trimEnd` is 0. The length reads "4294967295" and the name "19011213_204552_4294967295". For the backwards span, the buttons come out as {false, false, true, false}, `trimEnd` clamps to the minimum and the length reads "-4294967295". `steppedTime` should hold at both limits and still step normally, so 1000 minus one is 999.